The table reader quotes a bad field in its messages with its own rules: up to 24 characters, with non-printable bytes turned into "?", and "..." when the field is longer. The other messages quote input another way. Fields should be quoted the way every other message of the programs quotes input, so users see one consistent form.

Today shown() builds the excerpt by hand. It takes at most kShownCharacters (24) bytes of the field, replaces any byte outside ' '..'~' with '?', and adds "..." if the field is longer, all wrapped in double quotes. The platform text header already provides inputExcerpt, and I believe the rest of the code uses it to quote input. Keeping a second copy here lets the length limit and the handling of odd bytes drift apart from the other messages. So I will reduce shown() to quotes around platform::inputExcerpt(field) and drop kShownCharacters. I am keeping the quotes, since inputExcerpt probably does not add them itself, and I still need to check that.

The outcome is that the excerpt length and the replacement of unprintable or long input now follow inputExcerpt, whatever it does. I need to check that this file includes platform/text.hpp. Tests that expect the old 24-character cut or the "?" replacement need to be reviewed. A test should pin down that a field with control bytes, and a very long field, produce the same quoted text as inputExcerpt does elsewhere.